The failure tests only work against the Linux build. When the suite is pointed at the Windows executable and run under Wine, several of them break or make no sense. Descriptor limits do not apply there. The addr2line check cannot resolve the printed address against the exe. The closed-standard-output case does not confirm that the program stays away from the test's pipe. Text read back from files is compared as if it were Linux output. I want these tests to run meaningfully in Windows mode, or skip with a clear reason, so both builds are held to the same failure behaviour.

The failure tests assume a Linux binary today. TooManyOpenFiles depends on lowering the open-descriptor limit so that the second opening of the input fails. Its comment explains that descriptors 0 to 2 are the standard streams and the output takes 3. None of that carries over to a Windows program under Wine, so in Windows mode the test should skip with the reason "a limit on open descriptors", as the Linux-only tests in the other suites do. The skip goes first in the test body, before any file is written.

The closed-standard-output test checks the exit code and that no file is touched, but it never checks the captured output. Under Wine the launcher still holds the test's pipe. A program started without a standard output could therefore end up writing to that pipe, and the existing checks would not notice. Asserting that result.out is empty closes that gap. On Linux the assertion costs nothing, because with stdout closed nothing should reach the pipe anyway.

Two places compare file contents as text: console.txt in ReportFollowsEarlierOutputWhenRedirectedToAFile, and day.kml in the SameFile refusal test. Both currently read with ReadFileText. I plan to switch them to ReadExportText, which other suites also use for console.txt. That helper probably reads a file the way the running build exports text, so one comparison holds for both builds. I still need to check exactly what it does before relying on it for day.kml, a file the test writes itself and the program must leave alone.

The addr2line test is the hardest case. The program prints an address, and on Linux addr2line is run against PathmendBinary() with that address. For the Windows exe, the printed value is an offset from the image base. The MinGW cross addr2line expects the address the image was linked for. One alternative would be to teach the program to print absolute addresses, but that changes user-visible output to suit a test. Instead, the test reads ImageBase from the header with the cross objdump -p, adds the offset, and runs the cross addr2line on the exe named by PATHMEND_WINDOWS_EXE. The tools come from PATHMEND_WINDOWS_TOOL_PREFIX. If that variable is unset, the test should skip rather than fail, since a missing toolchain is not a program fault. Reading ImageBase goes through sscanf as hex on each header line. A base of zero means the line was never found, so the test asserts the base is non-zero. The sum goes back to hex with snprintf.

Edge cases follow from that design. The command text is built with single quotes around paths, so a path containing a quote would break it, but the test directories are under my control. std::stoull with base 16 parses the 8 characters taken after the marker. If the characters do not begin with a hex digit, it throws, which surfaces as a test error and not a silent pass. The file also needs cstdlib for getenv.

The WindowsMode() check and the Linux-only skip macro are supporting code that probably lives in the shared test helpers, next to the Wine launch code. They need to exist before this file compiles. The tests should pin down four things: the skip reasons, empty output with stdout closed, the report text in the redirected file on both builds, and the addr2line line that names the failing source line through the rebased address.